The focus frame always traces the full edge of the control it follows. For some controls this is wrong. Tab items, for example, now reserve a gap around their content, and their frame should be a set size centred on the control. Callers need a way to ask for a frame of a given size centred on the control. Without one, the highlight does not line up with what it marks.

Right now FocusFrame sets its geometry to parent->rect() in the constructor. Its event filter sets the geometry to the parent's rect again on every Resize or ChildAdded, so the frame always hugs the parent's edge. I want FocusFrame to take an optional size. When the size is given, the frame is a rectangle of that size centred on the parent's rect. When it is not given, the frame keeps today's full-rect behaviour. I'll put the geometry logic in one place() helper and call it from both the constructor and the event filter, so a resize keeps the outline centred rather than snapping back to the full rect.

FocusFollower has to pass the size through. I'll add it as a defaulted argument, so existing callers keep working unchanged. An outline larger than the control simply extends past it, and since the frame is a child it will probably be clipped. A test should check that the geometry is centred after a resize, and that it still matches the full rect when no size is given.